The PNG band writer and band reader each carry their own copy of the Paeth predictor, written in two different forms. They should share one definition, so that filtering on write and unfiltering on read cannot drift apart and the duplicate code goes away.

Right now the writer's file has an inline PaethPredictor. It computes p = a + b - c and takes std::abs of p - a, p - b and p - c. The reader has a private static Paeth that works out the same distances directly as |b - c|, |a - c| and |a + b - 2c|. Both break ties toward a, then b, then c. So the two agree, but they are separate code, and a later edit to one could quietly break the round trip. I plan to move one definition into the band header that both sides already use. I'll keep the reader's form, which never builds p, and keep the tie order. Then I'll drop the writer's copy and its <cstdlib> include and add that include to the header. The reader's call site switches to PaethPredictor. The reader's file also defines its own GetBE32, so that helper probably has a shared counterpart too, which needs checking.

The tie order a, then b, then c is the important edge case. If it changes, the writer's output stops matching libpng-decoded bytes. A test should check PaethPredictor against the spec formula over all byte triples, or at least the tie cases. It should also check that a row filtered by the writer decodes back exactly through the band reader.